The condition-window test classes each repeat the same fixture code. Every one registers the condition filters and windows once. Before each test it installs the scoped message boxes, switches to the QLC lottery and saves the filter window services. After each test it checks that no message box popped up, restores the services and resets the session. Some tests also hand-roll loading the fixture draw database. This copying drifts between files; one cleanup also clears dmLottery and another does not. The setup and teardown should live in one place that every window test shares.

Right now OneValParityWindowsTest derives from QObject and declares its own initTestCase, init and cleanup slots. It also keeps an m_boxes pointer and an m_services copy. The three bodies match the ones in PatternWindowsTest, GwTypeWindowTest, RemainderWindowsTest and TailGapWindowsTest almost word for word. They register the filters and windows, create ScopedMessageBoxes, call UseQlcLottery, and snapshot FltWindowServices. Cleanup then fails the test if any message box was shown, drops the boxes, writes the services back and calls ResetAppSession. TailGapWindowsTest differs: its cleanup also sets dmLottery to nullptr. Its own test body and RemainderWindowsTest's posModHistoryAppendsLines each build a program dir and fixture database by hand, and one of them resets SysDefaultIssues to 30 at the end.

I'll move all of this into a common ConditionWindowTest base class that derives from QObject. It owns the slots and members, and the window tests derive from it. A macro or a free helper would be the other choice. But QtTest picks up initTestCase, init and cleanup as slots by name, and inherited private slots still run for the subclass. So a base class keeps each test file down to its own cases. This file then no longer needs ConditionFilters.h, ConditionWindows.h, QlcLottery.h, WindowSession.h or Session.h, and should include only the new header. I still need to check whether the file uses AppSession directly; if it does, it probably gets it through the new header.

The base cleanup should clear dmLottery and put SysDefaultIssues back, so that no test has to remember to. It also needs helpers that load the fixture draws and set up the fixture lottery. The shared message-box check must keep failing any test that leaves a box showing. To confirm this, every existing case in these five classes should still pass unchanged. That shows the moved setup runs, and that state set in one test (the issue, dmLottery, SysDefaultIssues) does not leak into the next.